Several source files each carry their own saturating float conversion helpers. One is a double-to-float cast that rounds to infinity past the float range, another truncates to int32. They are private copies that can drift apart and cannot be reused or tested once. Each conversion should live in one shared place, with unchanged behaviour.

This file defines a private to_float32 in its anonymous namespace. Doubles at or beyond 0x1.ffffffp127, halfway between FLT_MAX and 2^128, become signed infinity, and everything else goes through static_cast<float>. The cast alone would be undefined there. The colour-scale description code has a similar local truncate_to_int32, and the RGBA output already calls truncate_into from a shared header. So the same guarding logic is spread across translation units. I am moving to_float32 into float_conversions.h and including that header here. bound() keeps calling to_float32 unchanged.

Leaving a local copy beside the header's version would cause an overload or redefinition clash. Making it an inline header function avoids ODR trouble. The overflow threshold must stay exactly where it is: 0x1.ffffffp127 itself and anything above it go to infinity, and values just below round to FLT_MAX. NaN passes through the cast. A test should pin FLT_MAX, the halfway point, DBL_MAX and ±infinity, including on negative inputs.